When the install agent endpoint is down or overloaded and answers with a server error, the download window fails and shows an error. This happens even though the cache already holds a verified install agent that the server's last response said could still be used. Users should get that cached install agent in such an outage, and the log should say so. The server's word on freshness should also be kept, so that later runs can rely on it.

Today firstData() treats every status at or above kFirstFailingStatus as a failure. It logs the code and shows the failure text, so a 500, 502, 503 or 504 is handled the same way as a refusal. When the cache is current, the same function hands the cached install agent over inline: it sets installAgentLocation_, sets exit status 1, cancels the task, invalidates the session and closes the window. I want to pull that hand-over into its own member, handOverCachedInstallAgent(), so that a new rideOutOutage(why) path can reuse it. That path asks the cache, through keepCachedInstallAgentIfReusable, whether a freshness record matches the URL, validation string and trusted signer. Only outage statuses go this way. Other failing statuses keep their current behaviour.

To build the record, the class needs three more members. requestedUrl_ holds the URL before any redirect, because the record is matched by URL. requestTime_ and responseTime_ are taken from this machine's clock around the exchange, probably for computing ages. freshnessRecord(signer) builds the record from the response. When the cache is current, it is written with readSigner(cacheDir). installIntoCache probably has to pass the same record to installStagedInstallAgent. Tests should cover three things: an outage status with a valid record hands the agent over, a mismatched URL or signer falls through to the error, and a non-outage status such as 404 still fails.